The numeric traits structs that back each scalar type (long double, the Boost multiprecision types, and the qd types) each carry their own wrappers for exp, abs and NaN testing. The solver and iteration code then calls these through ScalarArith<T>. That is boilerplate which every new scalar type has to repeat, and it can drift between types. The templated eigen-solve and iterate code should call these elementary functions directly, the way it would for built-in types. The traits should then keep only what truly differs per type, with results unchanged.

Today SolveGeneral, SolveSymmetric and Iterate get at absolute value, exponential and NaN testing only through ScalarArith<T>::Abs, ::Exp and ::IsNaN. For long double these forward to std::fabs, std::exp and std::isnan. BoostArith forwards to unqualified exp and abs and to boost::multiprecision::isnan. QdArith forwards to unqualified exp and abs and to the member x.isnan(). So these three entries carry no logic of their own. They are name translation, and every backend has to spell it out again.

The usual idiom for this is to bring the std overloads into scope with using-declarations and then call abs, exp and isnan unqualified. For long double that picks the std overloads. For a Boost number or a qd type, argument-dependent lookup should find the functions in the type's own namespace. The existing traits already call exp(x) and abs(x) unqualified for Boost and qd, which shows those names resolve by ADL today. I add "using std::abs;" at the top of SolveGeneral and SolveSymmetric. Iterate gets "using std::abs; using std::exp; using std::isnan;". The stable_sort lambda in SolveSymmetric sits inside the function body, so the using-declaration covers it too.

Not every trait entry can go. Sqrt stays because QdArith turns a negative argument into Q::_nan, so that libqd does not print its own error. A bare sqrt would lose that. ToDouble, SetPrecision and kHoldsNaN also have no standard spelling, so they remain.

The open question is isnan. For qd, the trait used the member function, and I need a free isnan to be found by ADL on the qd types. Boost's isnan is reached via ADL in boost::multiprecision, which is what the trait named explicitly. I should confirm that both compile and pick the library overload rather than std::isnan. Std::isnan is probably unusable for class types anyway, so a wrong match should show up as a compile error rather than silently. Also, unqualified abs combined with using std::abs on long double must resolve to the long double overload, not an integer abs. With the <cmath> overloads visible it does, but it is worth checking the includes.

The checks themselves keep their meaning. The singular test still rests on c(i) - c(i) being NaN exactly when c(i) is inf or NaN. The exp underflow branch still treats e == T(0) or NaN as out of range. The convergence test keeps its negated less-than, so a NaN difference still counts as not converged. The "somewhat complex" warning compares abs(wi / wr) against T(opts.feps) exactly as before. Once nothing calls the three removed wrappers in any of the three trait structs, I delete them. I also need to search the rest of the project for other callers of ScalarArith<T>::Exp, ::Abs and ::IsNaN before deleting.

For tests, I want every scalar backend to build. The behaviour to pin down is that the output is identical for each type. In particular: an eigenvector matrix with an infinite entry still triggers the singular error, a large negative rate still underflows exp to zero and breaks out, and convergence against d.p8 is decided exactly as before. A case that feeds NaN through Iterate for each type would catch a wrong isnan overload being selected.